Saving a document whose text the .docx format has no place for, such as text inside a table row's end mark or a cell mark inside an ordinary paragraph, needs to fail with a readable, user-facing unsavable error. That text must never be lost quietly, and a broken package must never be produced.

Right now WriteDocx runs CheckModelWritable, builds the parts with PackageWriter(data).Build(), and then runs CheckPartsWritable on the XML. The story writer is about to start throwing UnwritableText, which carries a reason string, when it meets text in a row end or a cell mark inside a paragraph. Those are things it can only discover while it walks the story. Nothing catches that exception yet, so it would escape WriteDocx as a bare struct. It would not become the error the caller reports against the document label.

I wrap only the Build call and turn UnwritableText into RaiseUnsavable(label, e.reason). That matches how the other refusals name the document. I declare parts outside the try so the later checks still see it. I considered moving the detection into CheckModelWritable, but that would duplicate the story writer's walk. A test should save a model that has text in a row end and one with a cell mark in a paragraph, and check that each save raises the unsavable error carrying its reason text.